Every file and folder dialog makes its caller pick the starting folder, and callers do it differently or not at all. Opening a document starts next to the current document or in the process's working directory, and a save with only a bare proposed name opens wherever Qt chooses. Users keep navigating back to the same places. Each kind of file (documents, images and so on) should reopen in the folder where the last file of that kind was chosen. A save that proposes a full path should start in that path's folder while it exists. The folder browser should open one level above the last folder picked.

Today Prompts::openFileName takes a dir from the caller and passes it to QFileDialog. saveFileName takes a proposedPath and works out a directory from it only when the path is absolute or contains a slash; a bare name gets no directory at all. folder hands its start argument straight to getExistingDirectory. Nothing records what the user picked. So the remembered location is whatever each call site computes. In CMosaicApp::OnFileOpen that is the current document's folder or QDir::currentPath(). Every other caller probably has its own copy of this logic, or none.

I want the memory to live in Prompts itself, keyed by a FileKind, using startFolder(kind) and rememberFolder(kind, path) from platform/StartFolders.h. The public entry points become non-virtual. openFileName, saveFileName and folder take a kind instead of a start folder. Each one asks for the kind's start folder, shows the dialog, and on a non-empty result stores the chosen folder back. I could keep the old virtual signatures and make each caller look the folder up and store it. But that spreads the same bookkeeping across every call site again. It also means a scripted test would skip the remembering entirely. Putting it in the base class means the policy runs the same way whether the real dialogs or scripted answers sit underneath.

To keep it testable, I split the actual dialog display into protected virtuals: showOpenDialog, showSaveDialog and showFolderDialog. Each takes the kind and the computed start folder. ScriptedPrompts overrides those instead of the public methods, so the start-folder choice and the remembering still run under test. Its Call record gains an optional fileKind and a folder field. Test code can then assert which folder a dialog would open in. path keeps only the proposed name for save dialogs. Every brace initialiser of Call, including the message and colour ones, gets the two extra members.

Now the edge cases. For save, a proposed value containing '/' means the caller has a real path in mind. I use its absolutePath as the start, but only if QFileInfo says that directory exists; otherwise I fall back to the kind's folder. showSaveDialog then only selects the file name part, since the directory is now decided above it. For the folder browser, I remember the parent of the chosen folder, so the next browse shows its siblings. If cdUp fails, as at a filesystem root, I keep the chosen folder itself. Cancel returns an empty string and must leave the remembered folder untouched. Open remembers the absolute path of the chosen file's folder.

Callers all have to move to the new signatures. OnFileOpen drops its own directory computation and passes FileKind::Document. The other users of openFileName, saveFileName and folder still need a look to pick the right kind and drop their start arguments. Any of them that relied on the old behaviour of starting next to the current document will now start in the remembered Document folder instead. That is probably what's wanted, but it's worth checking.

Tests should pin down a handful of cases. An open dialog after a successful open of the same kind starts in that file's folder. A different kind is unaffected. A cancelled dialog remembers nothing. A save with a bare name starts in the kind's folder. A save with a path in an existing folder starts there, while one in a missing folder falls back. Picking a folder makes the next browse start in its parent.